The gateway tests sleep for fixed spans (200 ms, 300 ms) and hope the poller thread has acted on the advanced test clock by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. A test should instead be able to tell when the poller has really run on the current time, without guessing how long to sleep.

The poller thread runs service_pass repeatedly. Right now the only pass counter it exposes from that loop is m_failed_passes, so a test has no way to learn that a pass has finished. That is why the real-gateway tests sleep and then check that gateway_lookup still returns -714. I'll add an atomic pass counter next to m_failed_passes. service_pass bumps it with a release increment at its very end, and passes() reads it with an acquire load from any thread. That way, whatever a completed pass wrote is visible to a test that sees the count rise. Polling a state predicate is not enough here, because some tests assert that nothing happened. There is no state to wait on for that.

Waiting for a single increment is not enough either. A pass that was already running when the clock advanced may finish and raise the count without having seen the new time. So the test helper wakes the poller and waits for one more pass, then does the same again. Two full passes after the wake mean at least one pass began and ended under the current clock. The fixed sleeps go away, and the polling loops elsewhere switch to the shared test wait helper.